Area capture feels slow to start. After our windows hide, the app waits out the usual pause and only then builds the dimmed selection overlays, so that build time adds to the delay the user sees. The overlays should be readied while the windows are leaving the screen. They must stay invisible until the selection begins and still match the desktop as it is at that moment. Full-display and window capture should not change.

Today `captureArea` runs the permission preflight, force-hides the tray, closes the preview and markup windows, hides the main window, waits a pause for them to leave the screen, and then calls `selectArea`. All overlay setup happens inside that call, so its cost comes on top of the pause. I will give `AreaSelecting` a way to be readied ahead and call it right after `mainWindow.hide`. Readying runs synchronously on the calling thread, so the coordinator must time the pause from the hide and wait only for whatever is left. It must not begin a fresh pause after readying, or nothing is gained. Moving the work before the hide, or shortening the pause, would risk catching our own windows in the capture. The readied overlays must not be visible, since a screenshot may be taken in the meantime. Compositing can stop and displays can appear before the selection starts, so `selectArea` has to check and adapt what was readied. The fakes also need the new method.

The coordinator test should check the order: preflight, tray, preview, markup, main window, then readying, then selection. With readying set to take 60 ms, the selection should still start a full pause after the hide (at least 55 ms) but clearly sooner than the pause plus the readying time. Full-display and window flows must not ready anything.